When the program is installed and run as root, backups and the settings file dialogs end up in the program's own folder, such as /usr/bin, because root can write there. Backups should go beside the program only for a build tree or an unpacked folder, and otherwise go to the per-user data folder.

Today SettingsDirectory() takes QCoreApplication::applicationDirPath() and returns it whenever it is non-empty and writable, or else the AppDataLocation folder, which it creates. Writability was meant to tell a portable copy apart from an installed one, but root can write nearly anywhere, so an installed program run as root writes its backups into /usr/bin. I plan to compare the canonical program folder against a fixed set of shared binary folders: the configured ZEL_INSTALL_BINDIR, /usr/bin, /bin and /usr/local/bin. A match falls through to the data folder. Canonical paths take care of symlinks such as /bin pointing to /usr/bin. An empty canonical path means the folder is gone, and that case also falls back.

To test this without depending on where the test binary runs, I add an overload that takes the program folder as a parameter. The existing no-argument function forwards to it, and I update the header comment to match. The test should check three cases. A writable temporary folder is returned as-is. Each of /usr/bin, /bin and /usr/local/bin maps to the AppDataLocation path. A folder that does not exist maps there too.